The output check only recognizes one kind of broken content. It can tell when an output shows a still picture while the input moves. Encodes that go wrong in other ways pass as good: pictures at the wrong moments, a first picture repeated, a turned or mirrored image, sound out of line with the source. The check should compare the output's pictures and sound with the source's and name what is wrong. It should skip the comparison wherever the user's own options change pictures or timing on purpose. The tests should pin the new verdicts down against real encoder output.

Right now the judgment of content is made in two stages inside TBatchPlanner::CheckOutput. The first RequestVideoFileInfo probes the finished temp file. JudgeOutput checks that record against ExpectedOutput. If it passes, OutputLooksStill looks at the grey samples in info.Probe.Pictures. The test for "still" is PictureSpread below 1.5 with at least three decoded pictures. If the output does look still, a second request probes the input. IsStillPictureOutput then compares the two spreads, calling the input moving above 6.0 and skipping clips shorter than 4 × PictureSamples frames. Stillness is the only fault this can name. Sound is never looked at. JudgeOutput also carries a "No picture of the output can be decoded" line that depends on the same picture probe.

What is missing is a real comparison between output and source. Spread within a single file cannot show that a picture appears at the wrong time, or comes out rotated. It cannot show that audio drifts either. So I am moving content judgment into a module of its own, ContentCheck, next to a ContentProbe in media. The probe samples both files at matching moments. JudgeContent then returns a TContentVerdict with a TPictureFault, a translated Sentence and a Detail string. The new file already holds its constants, among them NoiseLevel, AlikeLevel, the correlation for loudness curves, and the tolerance of one bad moment. With those in place the old spread helpers, StillPictureSentence and the decode-count problem in JudgeOutput can all be dropped from the output check.

I would rather not widen IsStillPictureOutput step by step with more heuristics. Per-file spread is the wrong model: faults like FirstPicture or WrongMoments only appear when pictures are set side by side. The planner also stops chaining two asynchronous probes. RequestOutputComparison hands back the file info and the content samples together, and the callback keeps its IsRunningJob guard. A fault counts as remediable when it is Still, FirstPicture or WrongMoments, since another demuxer may read those timelines correctly. Other faults fail without that hint.

Edge cases come mostly from what the user adds. A trim, a speed change, filters or subtitles change the pictures on purpose. ExpectedOutput therefore gains PicturesComparable and SoundComparable, worked out from the added options. Sound is compared only when there is audio and neither the timing nor the audio is altered. JudgeContent takes both flags. I also need to check that UserTurnOf(m_settings) reaches the probe, so that a turn the user asked for is not reported as a fault. Short clips, which the old code passed over, should fall under MinJudgedMoments now. That still needs a look in the new code.

In the test file, the table-driven StillPicture case exercised OutputLooksStill, IsStillPictureOutput and PictureSpread on synthetic samples. It goes, since those functions no longer exist. Its successors belong with ContentCheck's own tests. The call to GetVideoFileInfo loses its final picture-sampling argument, and I should confirm that the signature really drops it.

The real-encoder test stays the important one. With the default demuxer, JudgeContent(ProbeContent(compare)) on source and output must report TPictureFault::FirstPicture, with the Detail shown on failure. DistinctFrames(output) must stay at 2 or fewer. After the encode with WithLavfDemuxer, VerifyOutputFile must pass, the content verdict must not be FirstPicture, and the output must reach at least 50 distinct frames. That pins both the detection and the remedy on a real file.